The sync filter's ProgID, "Vantrel.SyncFilterMeridio", is hard-coded privately inside the source file that loads the registered filter. Other code cannot refer to it, so anything else that needs the same ProgID has to repeat the literal, and the copies can drift apart. The ProgID should live in one shared place that all users read.

Today RegisteredFilter's constructor passes kProgId to FindRegisteredServer. kProgId sits in an anonymous namespace in the implementation file, so it is invisible to everything else. Something outside this file probably wants the same ProgID, maybe registration help or a test. It would have to copy the string, and a rename of the filter would then quietly break one copy. The fix is to declare it once in the RegisteredFilter header as an inline constexpr pointer named kFilterProgId, inside the KovaSync namespace, and have the constructor use that.

I choose inline constexpr so that each translation unit that includes the header shares one definition without any ODR problems, which matters now that the header owns it. I drop the anonymous-namespace block completely rather than leave an alias behind. The value stays "Vantrel.SyncFilterMeridio" exactly. The loading logic and the HostCallError handling stay as they are. No behaviour changes, so a compile-time check that kFilterProgId equals the old literal would be enough as a test.